When the game shows a message box on X11 (for instance "Open cursor0.bmp failed." when a script's cursor picture is missing), a SIGTERM or SIGHUP sent to the game does nothing until someone closes the box by hand. The game stays stuck waiting on the box. A quit signal should close a box that is on the screen and let the game end in order at once, exiting with status 0. Once a quit signal has been caught, no further box should appear. The box's default answer should be used instead, as when no box can be shown.

Today `OnQuitSignal` only sets `gQuitSignal` and `gQuitCaught` and, if the signal is taken on another thread, wakes the main thread with SIGTERM. That is enough when the main thread polls events or waits on the standard error. It is not enough inside `SDL_ShowMessageBox`: SDL shows the box in a process it forks and waits for that process. The handler sets the flags, but nothing makes the wait return. A signal sent to the box's process would not help either, because that process inherits our handlers and would only set flags in its own copy of memory. That is why it has to be ended with SIGKILL.

The difficulty is that the parent never learns the child's pid, because SDL forks internally. Scanning `/proc` from a signal handler is not something I want to do there. Instead I register a `pthread_atfork` child hook that writes its pid into a page mapped `MAP_SHARED | MAP_ANONYMOUS`, so the parent's handler can read it. I want the child to write only while a message box call is in progress, so a small RAII guard records the current pid as `watcher` and clears the slots afterwards. The hook checks `getppid()` against `watcher`, so a grandchild forked by that child does not overwrite the slot. The mapping is created lazily once. If `mmap` fails, everything falls back to today's behaviour.

The race needs care. The signal can arrive before the fork, between the fork and the hook, or after. The handler stores `quitCaught` in the shared page and then reads `child`. The hook stores `child` and then reads `quitCaught`. With sequentially consistent atomics, at least one side sees the other's store. Either the handler kills the child, or the child `_exit`s on its own. The handler reads these fields, so the atomics must be lock-free; I assert that for `pid_t`. `CatchQuitSignals` resets the shared `quitCaught` along with the process-local flags. The guard's constructor clears `child` before publishing `watcher`, so no stale pid from an earlier box gets killed.

The caller in the box code also changes. I add `QuitSignalCaught()`, which reports that a signal arrived since `CatchQuitSignals` whether or not it was taken. If it is set, `SDL_ShowMessageBox` is skipped entirely. `pressed` now starts at -1, and a failed call also leaves it at -1. A killed box therefore falls into the existing path that echoes the caption and message and returns `DefaultAnswer(box.style)`. The guard lives only around the SDL call.

The test should start the game under x11 with `cursor0.bmp` removed, so that a box is shown. It gets past the dialog with Enter, using a helper that focuses the game's own window via xdotool. It then waits until `/proc/<pid>/task/<pid>/children` shows the box process and sends SIGTERM and, in a second run, SIGHUP. The assertion is that the game exits with status 0 within a second. The test kills any leftover box afterwards so a failure does not leak windows. It should skip when there is no DISPLAY.